Search-and-replace patterns rely on Qt's regex class, which gives no say over match limits or over the JIT stack, and each match allocates fresh match data. Across a big rename pass, or with a pattern that backtracks badly, that is slow and can hang. I want patterns compiled and matched under our own control with bounded limits. The checker must still report a compile error in Qt's own translated wording, at a 1-based character position, as it does now.

Today PatternReplacer keeps a QHash from pattern text to QRegularExpression, with m_last caching a pointer to the entry for m_lastPattern. QRegularExpression decides the match limits and the JIT stack itself and builds new match data for every match. So a long pass pays that cost again and again, and nothing stops runaway backtracking. I mean to drive the engine directly. A public nested Compiled holds a compiled pattern and the match data its matches reuse. A Matcher holds what every match shares: the limits and the JIT stack. Both stay forward-declared so the header no longer includes QRegularExpression. With that, the constructor and destructor must be out of line for the unique_ptr, and copying goes away, since m_last points into the cache and the matcher owns a JIT stack. The hash stores shared_ptr<Compiled> rather than values, because QHash wants copyable values and the pointee's address then survives a rehash. That keeps m_last valid, which a pointer into QHash storage probably does not guarantee.

The error message then comes from the engine, not from Qt. I need the text in Qt's translation (qtbase context), so a German run reads the same as before. The offset the engine reports is in UTF-16 code units, and I must convert it to a character count. Tests should pin positions after accented and astral characters, an unmatched closing parenthesis, a tag counted as its text, and translated messages with qtbase_de and our German catalogue installed.